Loading a file always copies its whole contents into freshly allocated memory. For the converter, which reads a text once and then drops it, that means clearing and copying memory for nothing. Callers need a way to ask for the file's own pages to be used where the system allows it, and reading into memory stays the default. The catch is that another program may shorten or rewrite the file while it is in use. That must not end the process. The text must also be able to report that it may no longer match the file, so that its result is not saved.

Today loadRawFile checks the file type and then calls RawText::readFile, which reads the whole file into a ReadBuffer from allocateReadBuffer. The text then owns a private copy, which is what the memo and workbook paths want: it cannot drift from what was read. The converter only walks the lines once. For it, the fresh allocation and the copy are pure overhead on large files. I add a FileAccess choice to loadRawFile and readFile. It defaults to Read, so existing callers keep their behaviour and the converter can opt into Map.

Mapping the file's own pages brings a hazard a copy never has. If another program truncates the file, touching the lost pages would normally kill the process. If it writes in place, the text silently changes. The POSIX implementation has to keep a fault on the lost pages from ending the process, so that they read as NUL bytes. It also has to notice either kind of change. I keep that machinery behind an opaque RawText::MappedFile owned through a unique_ptr with a StopWatching deleter. The header stays free of platform detail, and rawtext_windows.cpp can define MappedFile as an empty class that always reads. RawText::unchanged() reports whether the text may have drifted. A copy of a changed text owns its bytes, but it must not pretend to be clean, so the copy constructor records m_changedBeforeCopy from the source.

Destruction order matters. m_mapped is declared after m_read, so it is destroyed first and stops watching before the bytes are unmapped. Otherwise a late fault on a freed range could be mishandled. The move operations and the destructor become out-of-line. The Windows file simply defaults them. The POSIX side probably needs them defined where MappedFile is complete, or needs more than a member-wise move, and I still have to check which.

Mapped pages also hurt sequential speed. The processor's hardware look-ahead stops at each small page boundary, so a walk through a mapped file stalls on every page. I add a prefetch helper with a fixed 4096-byte distance. The line cutter in cut issues it once per 64 bytes, and prefetchAfter(index) lets a line-by-line consumer do the same. A prefetch does not fault, even past the end of the bytes. GCC 12 appears to drop the builtin when the address lies past the end of an object, such as a short text's inline std::string buffer. Passing the pointer through an empty volatile asm keeps the prefetch in place. Compilers other than GCC and Clang get a no-op.

The edge cases I care about are these. A mapped text must cut into exactly the same lines as a read one, across every block boundary, so the existing block-edge test gains a Map variant. A truncation must read as NULs rather than crash, and a rewrite in place must be reported even when the byte count stays the same. Change detection probably leans partly on the file's modification time, and a coarse clock could hide an edit made right after writing. The test therefore moves the write time an hour back before loading.

The new test, for non-Windows only, writes 1000 lines of 99 bytes and loads them mapped. It checks that the text reports itself unchanged, then either shortens the file to 4096 bytes or overwrites its first byte. After the shortening, line 999 must read as 99 NUL bytes. After the rewrite, it must still read as the original line. In both cases unchanged() must turn false and a copy must stay false. A fresh read-mode load of the changed file must report itself unchanged.